The Rust/Go plugin mistakes indented prose for cargo test's terse progress output. A manual page excerpt whose sentence ends in an indented line such as "\t      U." gets claimed as test output, and so does any indented run of dots, because progress detection strips leading blanks before matching. The cargo test harness always writes its progress lines from the first column, so an indented line is never one of them. Detection, including the cheap pre-check that claims a slice without keywords, should count only lines that start in column one. Otherwise unrelated text gets routed to this plugin.

Today `is_progress` takes a start-trimmed line. In `detect` it gets `start_trimmed`. In `may_claim_without_words` the caller trims the start itself when the first byte is a space, then passes the line on. `may_open_progress` also skips leading blanks before it looks for the run of progress characters. So every step of the progress test forgives indentation. A man page line like "\t      U." survives all of it: after trimming it is a progress letter and a dot, which is exactly what `dot_progress_re` accepts. The test harness prints progress from the line's first column, so indentation is the cheapest signal that the line belongs to some other text, and we throw it away.

The fix is to stop trimming the start and require the first byte to be a progress character. I'll make `is_progress` take the raw line and return false if it is empty or if `is_progress_char(line.front())` fails. That check comes before `may_be_progress` and the regex, so the regex only ever sees lines that open at column one. The trailing trim stays, because a line may end in blanks or a carriage return. `may_open_progress` becomes simpler. It drops its leading `skip_blanks`, so the run starts at index zero, and an empty run (`i == 0`) means false. A line made only of the run is true. After the run I still skip blanks and accept the end of the line, a non-ASCII or invisible byte, or a digit for the count. With the blank-skipping lambda used only once, it can become an inline loop.

The other option is to keep the trimming and add a special rule for tab-indented single letters. That would only patch this one man page shape. An indented ".....F.." would still be claimed, yet it is no more real cargo output than the man page is. The first-column rule is cleaner and matches what the harness actually does. I should make sure `detect` now passes `line` and not `start_trimmed` to `is_progress`. Other scorers in `detect`, such as `rust_backtrace_points`, still take `start_trimmed`, and that is fine, because backtraces really are indented. In `may_claim_without_words` the conditional trim goes away, and the `may_be_space` use there is probably no longer needed.

Edge cases: a line with only trailing blanks after the run still passes, since `may_open_progress` skips blanks to the end and `is_progress` trims the end. A carriage return right after the run is not a visible ASCII byte, so the early check lets it through, and `trim_end` then removes it for the regex, assuming `trim_end` strips it. The existing invariant test compares the byte pre-check against the pattern on trimmed lines. Its comment and its comparison must change to use the line with only its end trimmed, since the two now have to agree on raw lines.

Tests should pin three things. The man page excerpt with "\t      U." is rejected. An indented "  .....F..\n  ...\n" is rejected too. The same progress lines at column one, after a "running" line, are still detected, with a confidence of 2/3 for the three lines. The existing cases for "fi" and "see/use" should keep passing, because the rule that a dot or count is required is unchanged.